When vantrel-plan is given `--decode` with words that cannot make a plan of their own, such as R counter 0, MOD 0 in fractional mode, or a zero output, it quietly prints the plan built from the other options as if it were the decoded one. That is misleading. The tool should refuse with a clear error naming what is wrong and exit non-zero. Two related fixes are wanted. When the decoded plan stops short, the read-back note should say so rather than compare stale words. The EE failure text should reach stderr escaped.

Today main runs runPlanRequest on the request and then, when `--decode` is set, compares the decoded words with run.plan().registers through readBackMessage(wordDifferences(...)). The decode steps keep the previous plan's values for anything they cannot compute. So a set with R = 0, a zero MOD in fractional mode, a non-positive reference, or a non-finite or non-positive output yields a plan that comes from the command-line options. The word comparison then diffs against that borrowed plan. Nothing tells the user the printed plan is not theirs.

I check first, before the run, using decodeProblem(*decode, settings.frText). It decodes against an empty PlanValues and reports the joined reasons. If it is non-empty, I write "vantrel-plan: --decode: the words give no plan: …" and return 1. Checking up front is better than noticing afterwards, because nothing wrong gets printed to stdout. vantrel-ctl does the same with its read-back, so the two tools agree. For sets that do give values but whose plan stops (not Complete), I switch to readBackText, which says "The set read back gives no complete plan: " plus the stop reason instead of listing word differences. The ee.failure text may carry what the board sent, so I pass it through escaped before writing it.

Tests should pin down several cases. R = 0 must exit 1 with the message and print no plan. A fractional set with MOD 0 must be rejected. A set whose plan stops must give the no-complete-plan text. A clean set must still report word differences as before.